The car file writer builds the #NMKU torque line and the two #GETR gear lines through chains of string concatenation that create a throwaway string for every value. The aim is to build them by appending in place, with a file that stays byte-for-byte identical.

Right now car_file_text writes the 16 torque values with a ternary that picks an empty string or a comma and then adds f(c.torque[k]) onto it. The #GETR loop starts from f(c.rpm_max) + "," + i(c.gears) and then adds "," + f(r) for each ratio. Every operator+ makes a new temporary that is then copied into nm or g. The ternary-plus-string form also takes a second look to be sure the first torque gets no leading comma. I want to append straight into the target with +=, writing the comma and the formatted value as separate steps. That makes fewer temporaries and the separator rule is plain to read. I'm not moving to a stream or a join helper, because this way stays close to how the rest of the function appends to s.

The output must not change at all. The #NMKU line holds 16 comma-separated values with no leading or trailing comma. Each of the two #GETR lines is rpm_max, gears, then every ratio, all comma-separated. Both lines are still written in the loop over l. A test should check the exact text of those lines against a fixed CarDesign, including when the ratios list is empty, where the line ends at the gear count.